When a sentence translation or grammar analysis comes back long, the answer dialog stays about two lines high while the text types in. It only resizes once typing has finished. On a laptop-sized window the reader watches a long answer scroll past in a tiny box. The dialog should grow with the answer as it arrives and take most of the screen's height before the answer starts to scroll. The title, the play buttons and "关闭" must stay on screen and in view throughout. Once the answer is complete, the dialog should still fit this way, with the rest of the answer reachable by scrolling.

Right now SentenceAiDialog resizes itself in exactly one place: the connection from TypewriterMarkdownText::typingCompleteChanged to fitToContent. During typing nothing asks the dialog to refit. The answer's scroll area keeps whatever height it had when the dialog was first shown, which for an empty answer is a couple of lines. So the growth logic inside fitToContent, which already works out the available area through availableArea and keeps the dialog on screen, never gets a chance to run until the very end.

The content widget already announces when a part of it changes size. Its layout posts a LayoutRequest each time the typed text gains a line, or when the typed text is swapped for rendered Markdown. I can install an event filter on the content widget in the constructor and react to LayoutRequest. That catches both the typing growth and the final switch, without coupling the dialog to how the typewriter ticks or to what signals it happens to emit.

I don't want to call fitToContent straight from the filter. A LayoutRequest arrives while the layouts have not settled yet, so measuring then would use stale sizes. During fast typing the requests also come in bursts, and refitting on each one would be wasteful and could flicker. Instead I queue a single call with QMetaObject::invokeMethod and Qt::QueuedConnection, and use a boolean member to coalesce. While one fit is pending, further requests are ignored. When it runs, it clears the flag and fits once against the settled layout. I pass the dialog itself as the context object, so a pending fit is dropped if the dialog is destroyed first. A fit that resizes the dialog may post another LayoutRequest and queue one more fit. That second pass should find the size already right, so I expect it to settle, but it is worth keeping an eye on. The existing typingCompleteChanged connection stays as it is. It is harmless alongside the filter, and it covers a completion that changes nothing in the layout.

The header needs the eventFilter override, the private scheduling helper and the flag, and the source needs QEvent. I still need to check that the test-facing accessors exist, or add them: titleArea, actionsArea, answerView, the typewriter's view, and a way to set the typing tick. The test leans on all of them.

The test should pin down both phases at laptop height and on a taller window, for translation and for grammar analysis. It builds an answer of 50 short paragraphs and waits until the typed text is clearly taller than the room we want. Then it freezes typing by setting the tick to an hour and checks that the answer is still incomplete. The room we want is 0.6 of the available height minus the title and action areas.

In the frozen state, the test checks three things. The dialog's frame lies within the screen's available geometry. The answer viewport is at least that tall. The title label, the close button and the three play buttons are each visible, unclipped, and inside the available area. It then sets the tick back to 12 ms, waits for typing to complete, and checks the same conditions again. Finally it requires the vertical scroll bar's maximum to be above zero, so the rest of the answer is genuinely a scroll away and is not being hidden by an oversized dialog.